After the scores table, the report stops. It never shows the results of the paired-comparison models. Users cannot see the untransformed item values from the NEL (Bradley–Terry) model or the Thurstone C and B models, or how well each model fits. They also cannot see the values transformed against the chosen reference items, or the simulated confidence intervals. These results are the point of running the models. The report should print each of them as a fixed-width section, with the reference markers and the warnings about reversed order, contradiction, convergence and overflow. That way the printed output fully explains the analysis.

The report writer can already produce the scores table and its concordance summary, and it ends that section with a blank line. The model results are computed elsewhere and already sit in globals: NelValues, ThurstoneCValues and ThurstoneBValues, the fit statistics, the transformed vectors, the interval bounds, and flags such as ThurstoneBReversed and LogBoundOverflow. Nothing in this file writes any of that out. The fix is to pull in the headers that declare those results and the transformation and NEL helpers, then add three writers, one per section, that read those globals and emit report lines. Keeping them separate lets the caller choose which sections apply and lets tests check each one on its own.

For the untransformed section, I print one row per item. Each row holds ItemNumber, the item id padded to 14, then the three model values through StrFixed with four decimals. Below the rows go the two goodness-of-fit figures and their degrees of freedom. Both models use (n−1)(n−2)/2, and that is always a whole number, because one of n−1 or n−2 is even. So I compute the product in integer arithmetic, convert it to long double before halving, and print it with zero decimals. Any convergence remark comes from NelConvergenceNote and is printed only when it is non-empty, so a run that converges cleanly gets no extra line.

The transformed section loops over the five vectors in a fixed order and formats each entry with StrExp at width 12. It tags NelRefItem as "REF" and RefItem1 or RefItem2 as "ref". I check the NEL reference first, so when one item is both, only "REF" appears. That case matters, because the NEL reference can be one of the Thurstone pair. The legend lines always follow the table. The reversed-order warning has a shared header, then a line for each model that is actually reversed, B before C, which means exactly one or both lines can appear. After that come the contradiction message and any lines from TransformationNotes.

For the intervals, the log column makes sense only when ScaleTransformation is on. The subtitle line depends on that flag too. When the flag is off I still emit an empty line, so the layout stays the same. LogBoundOverflow is reported only together with the log column, because otherwise the message would refer to a column the reader cannot see. A small lambda builds each bracketed pair with StrExp at width 7, which avoids repeating that formatting three times.

I am not changing anything about how these globals are filled. The caller that runs the models still needs a look, to check that it invokes these writers in the right order after the scores table. In the same spirit, the triad code now computes row sums through a shared table helper, and its ItemScore and ItemScoreTotal values should stay exactly what they were.

The tests should use a two-item case with one expert and set the globals directly. One test should pin the exact text of the transformed table, including the "ref"/"REF" tags and both reversed warnings, and then check that clearing ThurstoneBReversed leaves only the C line. Another should confirm that with ScaleTransformation off, the log column and the overflow message are absent even though LogBoundOverflow is set. A third should confirm that with the transformation on, the overflow line appears.